The list-versus-std::vector benchmarks print only raw per-benchmark timings. To judge whether the custom list is competitive, someone has to divide the matching numbers by hand. After the runs, the benchmark binary should report how much slower or faster the list is than std::vector for single adds, bulk appends and bulk operations.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default main runs everything through the default console reporter. Paired benchmarks are registered with matching args: BM_ListBulkOps and BM_VectorBulkOps both use 10000, and BM_VectorInsertRange uses 100000. The pairs appear as separate rows, and nothing relates them. The comparison is the whole point of this file, so I want the ratios computed automatically.

I'll write my own main that mirrors what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Besides calling PrintRatios afterwards, the one difference is passing a TTimeReporter from TimeReporter.h. That reporter probably collects the results so PrintRatios can pair runs by name and argument. I pair BM_ListAdd with BM_VectorPushBack, BM_ListAppendList with BM_VectorInsertRange, and BM_ListBulkOps with BM_VectorBulkOps. For the first two pairs, the args need checking to confirm they line up. If a filter skips one side of a pair, PrintRatios should probably just omit that row rather than divide by nothing. The build also needs the header's include path, which still needs a look.